When a C-GET cannot select its images, for example because the query statement is rejected or the database is unavailable, the failure is only logged. The request then ends as a success with nothing sent, or with only some of the images. The caller should instead receive a failure status, so that a broken retrieve is not mistaken for an empty one.

Today the free function PrepareSendCGet runs its work inside GuardVoid. A type mismatch, a missing view or a lost database gets logged, and `files` keeps whatever was gathered before the throw. The ServiceEvents override just forwards the call and returns void. AnswerGet therefore cannot tell "nothing matched" from "selection failed", and it sends a final success over an empty or partial list. I'll switch to Guard with a false default, have the lambda return true, and clear `files` when the result is false. A partial list answers nothing and should not be sent.

The RequestServices interface, the ServiceEvents declaration and this override all become bool, and the override simply returns the free function's result. AnswerGet then sends kStatusUnableToProcess on false. Tests should check three things. A type mismatch returns false, leaves `files` empty even when a matching file exists, and still logs. A dropped VIEW_Images also returns false. Normal selections keep returning true.